Reading a king move given as from- and to-squares goes wrong when the destination is the square next to the king on which castling would also land, especially in Chess960 setups. A plain step of one file to g1 or c1 can come back as castling, or as an impossible castling. A castling written as the king taking its rook can also be misread. Each such move needs to read back as the move that was meant, with the right text.

The table of PlayCases pairs a FEN with an input move, the coordinate form expected back and a text form. It already covers simple king steps such as Kf8-g8 and Kd8-c8. It also covers a case where e1g1 has no castling right on that wing and gives no move. Nothing yet covers a king that starts one file away from g1 or c1, or rooks that stand away from the corners. Those are the cases where a parser that treats any king move to g1/c1 as castling, or any move onto a rook's square as castling, goes wrong. The fix probably belongs in the move reading code, and I still need to look at it. The rule I want: a one-file step to g1/c1 is a normal king move. This holds whatever stands on that square or near it (enemy bishop on h1 after g2g1, knight on h1 after d1c1, own rook on h1 after f1g1), and even where castling rights exist whose king would end on that square.

A castling with the rook off the corner is written as the king taking its rook. On RKR5 with KQ, b1c1 must read as O-O, not as the queenside c1 step. With a rook on b1 and the king on d1, d1b1 is O-O-O and d1c1 stays Kd1-c1. I keep the existing check that a right for only one wing does not allow the other.

The tests should pin each of these: the step cases with an enemy piece, a nearby piece and a rook beyond the target. They should also include the king-takes-rook castling on both wings, and the ambiguous d1c1 with a rook on a1 of the other colour as well as without it. The round trip to coordinates and the text output must both match.